The summarize request reports its outcome as two optional strings, so callers can't tell a network error, an exhausted retry budget, a malformed answer or a failed sign-in check apart. The request code also writes the shared summary state and the failed-request flag itself, and it depends on the main-queue ordering to make that visible before the caller runs. I want the summarize call to return a typed success-or-error result with enough detail for the caller to decide what to record, and to leave the shared state alone. Chat and other requests should report failures the same way.

Today the summarize core keeps a `SummarizeCall` whose completion takes an optional message id and an optional summary. Every failure collapses to two nullopts. When `retryOrGiveUp` reaches `kLastAttempt`, it posts a write of `SummarizeManager::shared().requestFailed = true` to the main queue and then calls the completion. The caller's code relies on that ordering: it posts its own main-thread work after the flag write is posted, then reads the flag to mark the window. That coupling is fragile, and it means the network layer knows about a UI store. The entry point also builds the `/me` URL from `currentApiUrl()` itself, and its user-check callback receives a `UserDetailsManager&`, so it is tied to global stores as well.

I want the completion to be an `ApiCompletion<SummarizedResponse>`, so each outcome carries an `ApiError` with a detail the caller can inspect. The shared `Answer` helpers are moving in the same direction. `postFailureText` becomes `postFailure`, which returns an `ApiError` with its message attached, and it now also covers `NoBody` as invalid data tagged `noBody`. `logged` writes an error's message and passes the error through. I'll build on those rather than keep a summarize-specific string path. The alternative is to keep the two-optional signature and add an error-out parameter, but that leaves the flag write in the core, and the ordering dependency would stay.

The behaviour per case should stay recognisable. Transport, non-HTTP and bad-status answers still log and retry, every `kRetryDelaySeconds` until `kLastAttempt`. When retries run out, the last error is completed, tagged `retriesExhausted`. A missing body still completes without retrying, now as an error tagged `noBody`. Unparseable JSON retries with `invalidData`. A reply whose `response` member is missing or is not a string completes immediately with invalidData, saying why. An encoding failure logs and goes through retry, as before. On success I complete with a `SummarizedResponse` built from the call's own message id.

The user check changes shape too. The caller passes the details URL and an optional `signedIn` callback. The callback type for `fetchUserDetails` is probably changing elsewhere to deliver `ApiResult<UserDetails>`. If the check fails, I complete with the error tagged `userCheckFailed`, because the check has already logged the reason. Otherwise I hand the details to `signedIn`, if one was given, before sending. This way storing the details into `UserDetailsManager` becomes the caller's choice.

Other code has to follow. `runSummaryRequest` will file the result on its own: it stores the summary on success, ignores `userCheckFailed` since no summary was requested, and sets both the shared and per-window `requestFailed` only for `retriesExhausted`. On any other error it erases the cached entry. Its early exits for a bad URL or a missing token need to produce an `ApiError` rather than nullopt. The chat request path moves to `postFailure` and `logged` as well. It must now handle `NoBody` explicitly, because it used to silently drop that case. I still need to check whether `complete` delivers on the main queue, because the cache is read there and the old code relied on that.

Tests should pin down these outcomes. A persistently failing server should produce exactly one completion, carrying `retriesExhausted`, after the last attempt. A no-body answer should complete with `noBody` and should not retry. A reply missing `response` should give invalidData without a retry. A failed user check should give `userCheckFailed`, should never send the summarize POST, and should leave the cache untouched. A success should carry the message id the request was made for.